The checker decides on its own, by scanning raw format-code text, whether a number format is the Text format and whether it carries a foreign language tag. Those answers belong with the number-format classification, which already parses codes. Today they can disagree with it: a quoted literal or a code the library cannot read can still look like a tag to the text scan. The number-format library should answer both questions, and a code it cannot read should count as neither. Examples from LibreOffice and Excel should pin the behaviour down, and the checker should use those answers.

Right now `WorkbookShowing::resolve` sets `textAsStored` and `foreignLanguage` through two helpers in this file's anonymous namespace. `isPlainTextFormat` strips leading `[$-…]` brackets whose insides are all hex digits and then asks whether what is left is exactly `@`. `hasForeignLanguageTag` walks every `[$` in the raw string, takes what follows the last `-` before the `]`, upper-cases it, drops leading zeros down to three characters and flags anything other than 409, F800 or F400. Neither helper knows about quoting or sections. A `[$` inside a quoted literal would count as a tag, and a code the classifier rejects can still come back as foreign.

`resolve` already relies on `numfmt` for `classifyNumberFormat` and `isLoneGeneral`, so these two questions should live next to them, as `numfmt::isTextFormat` and `numfmt::hasForeignLanguageTag`. There they can share the library's reading of the code instead of re-scanning characters. I could harden the local helpers against quotes instead, but that would just copy tokenising logic the parser already has, and the two would drift apart. Once the library has them, the local versions go away. So does the `<cctype>` include, which only they used.

The edge cases the library versions must keep are the ones the old code handled. `@` and `[$-409]@` are the Text format, the second being how LibreOffice writes it with an English (USA) format language. `[$€-407]@` is not the Text format, because a currency symbol is more than a language tag, but it is foreign. `[$-0409]…` is not foreign because leading zeros don't matter, and `[$-F800]…` and `[$$-409]…` are not foreign either. `@;@` is not a plain Text format. A code that cannot be read, such as `"@` with an unclosed quote, must be neither, which makes that behaviour explicit. I'll put these cases, plus a German date and a euro amount tagged 407, in a table test in the number-format test file, checking both functions for each code.

While I'm in this file, I notice `dateStaysText` sits after the closing brace of the anonymous namespace, so it has external linkage for no reason. Moving that brace below it makes it file-local like its neighbours. It probably has no callers outside this file, but that needs a quick search before I commit to it.

In the row checker, the differs message calls `heldText(j.shown)` twice and decides on `storedText.empty()`. Computing `held` once and testing `held.empty()` is tidier and matches what gets quoted. It needs a brace-scoped case to hold the local. After all this, the checker's existing tests should still pass, since the only intended behaviour change is for unreadable or quote-bearing codes.